Dumping a save slot reads thousands of record fields, and today every single byte read goes through a bounds check against the whole save image. The dump should get faster by letting a reader that walks many records in one slot check the slot's bounds only once.

Right now the slot-relative readers u8, u16 and u32 on the save image turn a SlotIndex and record offset into a file offset with fileOffset. They then call the offset-based readers, which I expect check the range on each access. ReadField on a ConstSlot goes the same way. For a dump that prints some 3,000 values, those repeated checks are probably a large share of the cost, alongside the text formatting being sped up elsewhere.

I'll add slotBytes(SlotIndex), which checks fileOffset(s, 0) over kSlotExtent once and returns a fixed-extent std::span over bytes 0..2730. A ReadField overload taking that span can then index directly, because the layout's checks already keep every array inside the slot. A fixed extent states the slot size in the type, which is better than handing out a raw pointer. Writers keep their per-call path.

A test should compare span-based and slot-based ReadField over every field for a real save. It should also confirm that slotBytes fails its check for a slot index past the image's end.